Converting a form whose property holds a Null value fails today. The binary reader rejects the end-of-list tag in a property's place as an error, and the text writer has no way to write such a value. Forms saved by the designer can carry Null properties, and forms can sit behind a resource header rather than as a bare stream. Both should convert cleanly to text and back. Errors in a headered file should report offsets into the whole file and say plainly why the data ends.

At present the text writer covers vaFalse, vaTrue and vaNil, and any kind without a case falls to a default that asserts "a property value of kind vaNull or of no known kind". That matches the binary reader as it stands: it fails with "an end-of-list tag where a value of … was expected" whenever a property's value comes back as vaNull. The reader is about to accept that tag as a Null value in a property's place. So the writer needs its own case that emits "Null". The default stays only for kinds nobody knows.

I could reject vaNull everywhere and keep the old behaviour, but then valid designer output is unconvertible. The one place a Null cannot occur is a list element, because the tag ends the list. I'll assert that inside the vaList loop rather than write it, since no reader produces it. For identifiers, the writer already refuses true, false and nil, case-insensitively, because they would read back as constants. "null" has to join that set now, or an identifier named Null would round-trip into a vaNull.

ConvertBinaryToText also gains a TStreamPlace parameter and passes it on to ReadBinaryForm. A stream behind a resource header can then start at place.Start, with offsets in messages counted from the start of the file. Its end-of-data message can also be replaced. The callers of ConvertBinaryToText probably need updating; a default TStreamPlace keeps the old behaviour.

Tests should cover several cases. A binary property with the end-of-list tag should become "Null" in text and round-trip back to binary. An identifier spelled "null" in any case should be refused. A stream at a nonzero Start should report a missing signature or a short read at file offsets, with the custom EndOfData message.